The sold-item return is only guarded by the 前台收银 right on the sales detail page itself. applyCounterReturn writes the return for any account that calls it, so another page, or any later caller, can return goods without the counter's right. The page also carries the whole return dialogue: the confirmation, the damage question, the unknown-member question and the error messages. The return should refuse an account without 前台收银 before it reads or writes anything, whoever calls it. The cashier-facing dialogue should live with the return, so every page offering it behaves the same.

Today applyCounterReturn reads the date and runs returnOnce under a data::RaceRetry. It marks the result Contended when the retry loses, and it never asks who the account is. The only rights check sits in SalesDetailPage::returnSoldItem, which calls rights::checkRight first. That page then reads the sold line, asks to confirm, asks whether the unit is damaged, and calls applyCounterReturn. On MemberUnknown it asks the cashier and calls again with the flag accepted. Last it maps every status to a message. So the right is enforced by the page rather than the operation, and the counter's other handlers are getting the same treatment (holding, the held-orders window).

I'll keep the retrying body as an internal returnUnit in the anonymous namespace. applyCounterReturn becomes a thin public entry that first asks rights::hasRight. That call shows nothing, because this path can run without a widget. An account without the right gets a new Refused status, before any read or write. For the interactive path I'll add returnOneUnit(context, optional lineId, parent). It uses rights::checkRight, so the refusal text is shown, and then runs the dialogue the page had. It calls returnUnit directly rather than applyCounterReturn, so the right is checked once per return and the cashier doesn't see two refusals. I could have left the dialogue on the page and only added the check to applyCounterReturn. But the page would then have to learn to show Refused, and any other page offering a return would copy the same block.

Early exits need a status that says nothing was written and nothing is left to show. Those exits are: nothing selected, a "否" to the confirmation, a "否" to the unknown-member question. Failed or Gone would be wrong for them, so I'll add Declined, with a small declined() helper defaulting to it. The lines-read failures keep their own Gone and Failed after their message. MemberUnknown surviving the second call is still shown as Failed, as the page did. Partial and Whole show no message here, because the caller shows them after refreshing its list. The header comment has to say exactly which outcomes have already been told.

The header gains a forward declaration of QWidget, the two enum values and the new declaration. This file needs context/Rights.h and platform/MessageSeam.h. SalesDetailPage::returnSoldItem shrinks to working out the selected id, calling returnOneUnit and handling only Partial and Whole. Everything else falls to default. I should check that no other caller of applyCounterReturn depended on it running without the right.

Tests should pin down several things. With no right, applyCounterReturn returns Refused and writes nothing. returnOneUnit shows the refusal and returns Refused without asking anything. With the right, nullopt shows the nothing-selected text and returns Declined. Answering "否" at the confirmation writes nothing. The unknown-member path writes only after "是". A lost race shows data::lostRaceText(). The counter-right fixture can drive this through the return handler alongside the keys.